Release publishing now refuses archives that every launcher would refuse at unpack: damaged ZIPs and ones with escaping entries. The launcher tests still push such archives through publish, so they will break. These tests must keep getting those releases onto the update server, because they check that launchers refuse the archives too.

The damaged-archive test and the escaping-entries test both hand their bad archive to the fixture's normal publishing path. For the damaged case that is publishFile on the written bytes. For the escaping case it is publish, which writes the zip itself. Both go through the admin's release publish. Because publish now unpacks what it publishes, it rejects these archives, so the releases never reach the server and the tests cannot show what the launcher does with them.

I don't want to weaken publish. Instead the fixture needs a way to place a release by hand, doing what an operator could still do. It copies the file into the FTP folder, signs it there with key sign, names it with release set, then waits for the server to report it. The damaged test swaps its call to that helper. The escaping test now writes the zip into releaseDir itself and then places it by hand. The assertions that the launcher shows one message and deletes the archive stay as they are.